The reflection sheets, the "Média Horas", "S. Hora", "Valor" and derived columns, can be overwritten or kept without regard to the "Gravar modificações" box beside each sheet. This should be fixed. Columns the program computes should be refreshed on each computation unless that box is ticked. The difference, correction, result and incidence columns should always be refreshed, because leaving the page recomputes them anyway.

Today declaraFolhaDeReflexos only types the sheet's columns and sets its key columns (month and item). Nothing records which columns the program itself writes or which checkbox protects them. So the grid cannot tell an edit the user meant to keep from a value the next computation should replace. The fix is to pass the sheet's own "Gravar modificações" box, Cgravar or Cgravarn, into the declaration. Then it registers two sets of written columns with escritasPelaCaixa. "Média Horas", "S. Hora" and "Valor" are written unless the box is ticked. "Diferença", "Correção", "Resultado", "FGTS" and the two taxable-value columns are written on every pass.

The signature change means every caller has to pick the right box. The night sheets use Cgravarn and the day sheets use Cgravar. The same applies to declaraReflexos and tiposDosReflexos. The latter takes a pointer, because the equalisation's reflection grid is built again by every pass over its entry grid. A test should tick the box and confirm that a typed "Valor" survives a computation while "Resultado" is still rewritten.